Tools that run the core only for their own ends, such as the firmware-capture file maker and the soak benchmark, have nobody to report to. Today they get silence by building a console sink with a null target, which is a workaround. They should instead have a plain event sink that says nothing.

This tool makes a file of pseudo-random bytes for modules of a given system and sub-system. Today it includes ConsoleSink.h and builds `ConsoleSink quiet(nullptr)` only so that it can hand `ModuleAndCore` an event sink. A null console as the way to say "report nothing" is odd. It also ties a tool that never prints anything to the console code. The soak benchmark does the same thing. So I'm adding a small `QuietSink` next to `EventSink` in Events.h. It overrides `status`, `critical` and `progress` with empty bodies.

Both callers then include Events.h and construct `QuietSink quiet;`, and nothing else about them changes. Neither uses the sink for anything other than passing it to `ModuleAndCore`, so there should be no change in behaviour. I'm not sure `ConsoleSink(nullptr)` was truly silent. That probably needs a look, and a check that the tool's output stays clean.